The test support source for the recording plugin does not follow the project's current formatting style, and neither do several neighbouring test and host files. Short guarded statements and one-line functions are spread over several lines, and the continuation backslashes in the recording macros are not aligned. The file should match the style the rest of the code base is being brought to. The goal is a whitespace-only cleanup: behaviour must not change, and later edits should not pick up unrelated formatting noise.

Today the file writes each single-statement guard on two lines. This covers the two checks in `Enter` that throw either `ai::Error(gScript.thrownError)` or `std::runtime_error(name)`, and the `gScript.failAllocation` check in `AllocatePlugin` that returns `nullptr`. The trivial bodies of `TheScript` and the `RecordingPlugin` destructor each take three lines. The `QUILTOR_RECORD` and `QUILTOR_RECORD0` macros end each line with a backslash placed right after the text, so the backslashes are ragged. The same kinds of layout appear in the other files being touched: short ifs, one-line functions, short case labels, argument wrapping and include order. I want one consistent style, probably whatever the project's formatter now produces.

I will join short ifs and trivial function bodies onto one line and pad the macro continuation lines so the backslashes line up in a column. I am changing only layout. I am not editing the logic by hand or collapsing the two macros into one, because the point is a no-op cleanup that should be easy to review. The macros need the most care. Every continuation line must still end in a backslash, the closing line must not, and the stringized `#Name` token and the `Plugin::Name(message)` forwarding must stay exactly as they are. The `#include "RecordedOperations.inc"` expansion and the `#undef` lines after it stay unchanged.

No test changes are needed. The existing suites that rely on this plugin should build and pass unchanged. That includes the calls, throws, reports and constructed/destroyed counters. Running the formatter over the file afterwards should leave nothing further to change.